Exporting a picture as WebP or PDF at a very large width can attempt to decode and encode it, even though those formats encode the whole picture at once and have a memory ceiling. Such requests should be refused up front, with an error naming the megapixel limit and no file written. Moderate sizes should still export normally.

Animations already get a check: the neighbouring test shows that animations too large for their memory are refused before any frame is produced. Stills going to WebP or PDF probably lack a matching check, so a huge target width is only found out after decoding, or through the encoder failing. Both formats build the whole picture in one go. So the fix is a megapixel budget per encoder, checked against the requested output size before decoding. When the budget is exceeded, the error should name the limit using wording such as "megapixels that keeps a", and the exit code should be nonzero. Formats that stream rows need no such cap.

The test should pin down both sides of the limit for each format. At width 16383 for WebP and 16384 for PDF the run should fail with that message and leave no file behind. At width 2000 both should succeed with no such message and produce a file. I still need to check the real thresholds and how the width maps to megapixels for the source aspect ratio.